Exporting a surface to an image, as for exports and thumbnails, paints the whole frame on a single thread. At high scales or on large pages this is slow, even though the render pool has other threads sitting idle. Whole-frame exports should use the available render threads so large images finish sooner. Every pixel must stay exactly what the single-threaded paint produces today. Documents whose drawing cannot be split without changing pixels, proofing output, and small images should keep behaving as they do now.

Right now `draw_surface_image` builds a packet with `export_view` and `transparent` set and calls `paint_scene` once over the whole target with no region. That one call walks every visible surface and node, so the cost grows with the pixel count and runs entirely on one thread. Exports carry no stage caches, so splitting the work has no cache state to coordinate. That makes this path the natural place to parallelise.

My plan is to split the target into horizontal bands and paint each band with its own `canvas::Context` and its own `ContentPainter` on the drawing pool, using `run_parallel` and `render_threads`. Each band's context is restricted to its rows through `limit_writes`, so bands never write the same pixels. Each painter gets `set_cull` with the band, so it skips nodes that miss the band instead of drawing them and clipping them away. That skipping is where the saving comes from. I considered a simpler option: pass each band as the existing `region` argument. I rejected it because region clipping goes through a path, and anti-aliased path edges could change pixels along the band seams. A hard write limit cannot, so a band is a separate argument from the region.

This only keeps pixels identical if a node's output at a pixel depends only on that pixel. Effects break that rule, and so, probably, does a proof surface given object options. I therefore fall back to a single `paint_scene` in several cases: a single thread, caches present, an image under 256×1024 pixels, no scene, a proof surface with an object `proof` option, or a document that `draws_in_bands` rejects. That predicate and `bands_of` come from the tiles header.

Every band paints the pasteboard and overlays itself. That should be harmless, because writes are limited to the band. The image resolver is a callback that may not be thread-safe. I wrap it in a lambda that takes a shared mutex, so each band painter calls it serially while the rest of the painting runs in parallel. I set the band height to at least 32 rows, and otherwise about twice as many bands as threads, which balances the load when the top and bottom of a page draw unevenly. `bands_of` has to cover the last partial band.

Tests should compare banded and unbanded output byte for byte on a large export that contains text, images and many nodes crossing band edges. They should also check that documents `draws_in_bands` rejects, and small images, produce the same result as before. Running with several threads under a race detector would show that the locked resolver and the separate painters share nothing else that is mutable.